The layout of the game's text table file (the "LOC." file with its header, block count, and blocks of four integers plus zero-terminated UTF-16 text) is written out separately in three places. The game's text table loader reads it. The data-pack tool writes and checks it. The test fixtures write it too. The copies already differ, for example in how the block count is bounded, and any future change would have to be made three times. I want a single shared reader and writer for this format. The game should refuse exactly the files it refuses now and keep the same texts, paragraphs and header bytes.

Right now `TextTable::Load` does the parsing itself. It first checks the size against `HeaderSize`, then compares each UTF-16 unit of `Magic`. It reads the block count at byte 48 and rejects a negative count or one larger than the remaining bytes divided by an 18-byte minimum block. For each block it reads four little-endian integers and then units up to a zero terminator, and it fails if the file ends before that terminator. After all that it memcpy's the header bytes starting at offset 8. The tool's `DecodeLoc` repeats these checks in its own form: it bounds the count by the whole file size over 18 and returns error messages. Its `EncodeLoc` and the fixture's `EncodeLoc` both rebuild the header and blocks by hand. That is three copies of one format, and they have already started to drift.

My plan is to have the loader call a shared `LocFile::Decode` that fills a `Contents` with blocks and a label and reports an error string. The loader ignores that string because it only returns false. The block fields are copied across and each text is moved out. I keep the existing order where paragraphs are split only after `parsed` has reached its final size, because the string views point into the texts. The header becomes `contents.label`, so I need to confirm that the label's type matches `header` and holds the same 40 bytes that were copied from offset 8. The direct byte helpers, `<cstring>` and the memcpy are no longer needed here.

I chose a shared decoder over pointing the tool at the loader because the tool needs error messages and the plain `Block` values without paragraph splitting. The tool will then prefix "eng.loc: " to the shared message, and both encoders will go through `LocFile::Encode`. The fixture calls it with no label and the tool passes its "Tolvarin texts, English" label. Since the tool and fixture aliases now point at the same `LocFile::Block`, that type has to be the one every caller uses.

The shared decoder has to keep all of the loader's refusals. That means a file shorter than the header, a wrong magic unit, a negative count, a count that cannot fit in the bytes left after the header, and a last text with no terminator. The loader's bound was the stricter one, so I should probably use it. Tests should pin an encode-then-load round trip that checks the four integers, the texts, the paragraph split and the label. They should also cover each kind of damage being refused, with the tool's prefixed message naming the problem.